Damaged-file recovery needs to cope with large drawings of more than 32768 records, where later records name their class with long tags. It should recover every line it can, whether it starts at the front of the stream or partway in. If the lines' class entry is missing, it should still work out the line class from the records themselves, from short and long tags alike. Nothing should be skipped as unreadable. Today nothing checks that this holds.

The BigTagsPastRecord32768ReadBackWhole test already builds a drawing of 100000 lines plus one circle, so that tags past record 32768 must be long. It checks that the normal loader reads this back whole. Nothing in this test runs LoadDamagedJww on the same bytes. So I can't rely on recovery handling long tags, in particular when the class entry that defines the lines is gone and the class has to be inferred from the tags that point at it. Building this drawing is costly, so I'll extend this test rather than write a new one. I'll slice the bytes from streamStart(d) onward and run recovery from three offsets.

The first offset is 0, the whole stream. The second is 14 + 47, which should cut away the lines' class entry. The third is firstLong, computed as at32768 + 49 - streamStart(d), where only long tags still name the lines. For each offset I'll pin down four things: the exact line count (100000, 99999 and 67231), one circle, the last line's start.x of 99999.0, and completeness.skippedBytes of zero. A zero skip count shows that every record, long-tagged ones included, was understood rather than stepped over. SCOPED_TRACE on the offset keeps any failure clear. If recovery doesn't yet learn classes from long tags, the firstLong case will expose it. The recovery code may then need a look.